The vectorized mixed read in the multibyte decoder is skipped whenever `AnyHalfOfPairs` flags a block, so more of the mixed text than necessary falls back to slower reading. The mixed read should cover more blocks, with output unchanged and no writes past the allowed bounds.

Today the reader tries `S::ReadMixed` only when `AnyHalfOfPairs(Found)` is false and at least `BlockBytes + S::MixedAfter` bytes remain. I want to gate it on a different test, `ReadsInOrder(Found, Bytes)`, so the choice of path probably depends on the lead bytes and on `Bytes` together, not only on the pair halves. `ReadMixed` also gains a `Limit` argument. It masks `Found.Starts` to the first `Limit` bytes, and it uses that masked set for the rare high single bytes as well. That lets a caller read only the part of a block before a run of ASCII. At this call site I pass `BlockBytes`, so the mask keeps every start, and I keep the `MixedAfter` tail check as it is.

In the full-block case the stores go at most 4 units past those written, and the `MixedAfter` bytes overwrite them. A shorter `Limit` can go up to 8 past, which the doc comment covers. Every other `ReadMixed` caller has to pass the new argument. Tests should check that blocks now taking the mixed path decode the same as the scalar path, including blocks with single high bytes. They should also check that the value returned in `N` and the bytes taken match `multibyte::ReadBlock`.